Program exposes its handler machinery (running a handler and connecting a signal to a handler) as loose members, `runHandler` and `connectHandler`, spread across the big Program class. Windows, tests and helpers all reach for these directly. The wanted outcome is one handler facility reached through Program's `handlers()` accessor, with `run` and `connect`, so the handler rules live in one place and every caller uses them the same way.

Right now every window's handlers go through Program::runHandler, which catches HandlerAbandoned when a window is unloaded mid-wait. Connections go through Program::connectHandler. These tests call f.program.runHandler to press Command16 on the panel. I'm moving that behaviour behind Program::handlers(), which returns an object offering run and connect. Keeping them as Program members would leave the class holding yet another concern. A separate facility also keeps the abandon-and-catch rule next to the connect logic that wraps each slot. The HandlerAbandoned comment has to name Handlers::run instead.

In this test file only the call sites change. The close-while-prompt case and the abandoned-check case must still show QUIT sent once, no message board left, AlertMode at zero and no panel reloaded. The other tests, the helper in the checker fixture and every connect call in MainForm and Form3 need the same rename. The one-line singleShot lambda is rewrapped only for line length, with the same behaviour. What the tests should keep pinning down is that a handler abandoned by closing its window stops cleanly through the new entry point, exactly as before.